When a form is open in the viewer control, pressing Tab in a field does not move the keyboard focus to the next field, and Shift+Tab does not go back to the previous one. Both should work as they do in a dialog. A field that lies outside the visible area should scroll into view, so the user can type through a long form with the keyboard alone.

FormWindow hosts the field controls as child windows. Tests and the keyboard reach them through ControlOf, but nothing handles Tab. The control is not a dialog, so IsDialogMessage never runs. The host view's PreTranslateMessage passes the keystroke on to the edit, and the focus stays where it is. I am adding a public FocusNextField(from, backwards). It walks from the focused window up to the direct child of m_hwnd, because the focus can sit in a window inside a field, such as a combo's edit. From there it asks GetNextDlgTabItem for the next or previous item, which reuses the tab order instead of indexing fields myself. It returns false when the window is not inside the form, so the caller lets the key through.

A private ScrollIntoView shifts m_scrollX and m_scrollY by kMargin past whichever edge the control crosses, clamps both at zero, and calls Layout. Edit text is selected on entry, as a dialog does. CHtmlView::PreTranslateMessage catches WM_KEYDOWN VK_TAB and checks Shift. The test should check that Tab moves the focus from field 8 to field 9, and that moving to the far field 220 leaves it inside the client area.